The demo take run currently ends after the table, the plot and the undo/redo check, so it never shows what resimulation is for: re-running a recorded take after a binding's response has changed. It should reload the recorded camera with its pan response doubled, resimulate across the take, and report how many keys came out, how long it took and the resulting undo step. It should also save a plot comparing the original and resimulated camera x. The run should also capture the countdown window during recording. Without these, two central features have no demonstration or visual record.

Today `DemoTake::run` records a take, checks that something was recorded, and then chains `writeTable`, `writePlot` and `undoAndRedo`. The camera is bound in `loadBoundCamera` from a template tag, and its recorded curves live in the instance's scene tag, which `recordedCurves` and `findInstanceTag` read. Nothing ever changes a binding after the take, so resimulation is never exercised. In `recordTake`, the countdown window is up for a while, but nothing captures it.

To change the pan response the way a host would, I take the camera's own scene tag, not the template's. It carries the recorded curves, so a resimulation has input to replay. I copy it, drop `nodeinfo` and `masternode` the same way `loadBoundCamera` does, and inside the profile replace the `multiplier` child of the property named "Pan" with "2". Then I delete the camera and load the edited tag back, wrapped in a `QVT` tag. One catch: the deleted camera survives in the host's undo history and holds on to its name, so I clear `host.undoStack` before reloading. Otherwise the reloaded camera would not get `CameraName` back. I count the reload as successful only if `loadInstances` returns something and `cameraKeys(host)` is non-null afterwards.

For the resimulation range I use the last take's report. It starts one frame before `firstSampleTime` (one over `host.getFrameRate()`) and ends at `lastSampleTime`. Resimulation runs like a recording, so I pump `core.processEvents()` while `core.isRecording()` holds, time the run, and print the key count, the elapsed seconds and the name of the newest undo step. The check is that the key count matches the one from before the reload. The values themselves should differ, and that belongs in a plot: the keyed x translation (`matrix[3]`) before and after, drawn as two curves on one panel and saved under the output directory. Failing to save fails the run, as the other plots do.

The countdown shot is simple. Half a second after recording starts, I take one picture through `countdownShots`, and only once. If there is no shot taker, or the countdown is zero, I mark it as already done so nothing is taken.

Alongside this I move the tag walks off `childCount(name)` plus `child(name, i)` and onto `forEachChild`, as the other readers are being changed. The indexed lookup by name probably scans the children on every call, which makes these loops quadratic. `findInstanceTag` recurses and used to return early. A callback cannot do that, so I keep a `found` pointer and skip the remaining children once it is set. The profile loops mutate properties, and `forEachChild` probably only offers const access, so there I index all children with `child(i)` and filter on `name() == "property"`. That still visits each property once.

A test, or a reading of the demo's output, should pin down several things. The reloaded camera keeps its name. The key count after resimulation equals the count before. The resimulated x values differ from the recorded ones. The undo step reported is the resimulation's. The countdown picture is taken exactly once, and not at all with a zero countdown. `findInstanceTag` should also still find a camera nested below another instance, and still return the first match.